Pricing a structured swap by Monte Carlo is slow on large scenario sets. The engine handles one scenario at a time. For each scenario it discounts every payment date and asks every coupon for its amount. So each coupon's set-up and each discount call is paid once per scenario, even for coupons that only read one value at one observation. I want the engine to price many scenarios per pass. The results must stay exactly the same: NPV, leg amounts, per-coupon statistics and per-path records. Single-scenario pricing must keep working.

Today `Pricing::price` takes one `ScenarioPath`. It runs each `DiscountedDates` helper over that path to fill one factor per payment date. Then it walks the merged coupons in payment order, calling `calculate_path`. Each amount is multiplied by the factor the slot points at, added into the pay or receive total, and recorded through `accumulate_results(a, discount)`. `calculate` drives this through `forEachScenario`. So every coupon, every helper and the statistics are entered once per scenario. The fixed cost per call dominates when a coupon is a plain payoff at one observation.

My plan is to have `calculate` ask the scenario source for blocks and price a whole block per call. I cap a pass at 256 scenarios. That is enough to spread each coupon's set-up, and small enough that the amounts and factors of one pass stay in cache.

Discount factors are then laid out date after date, each date a column as long as the block. Because of that, a slot keeps a pointer to its helper's factor vector plus a column index, instead of a pointer to one number. Coupons already paid use a shared vector of ones of pass length at column 0. Column 0 gives a valid offset whatever the block's length.

Not every coupon can read a block. Coupons report whether they can through a new `readsBlocks`, asked after the location is set. I work out the path-priced ones once, in the constructor. I considered pricing everything through paths and keeping only the batched discounting. But the single-observation kinds are the common case and gain most from reading the block directly. For the rest I keep one `ScenarioPath` and copy each scenario of the block into it. I build it lazily and rebuild it if the row count changes.

Results must be bit-identical to the path-by-path engine, so summation order matters. Per scenario, the leg totals still add coupon after coupon in payment order. Per coupon, the sums add scenario after scenario. That holds even when `CouponMC`'s grouped `accumulate_results` runs four coupons' sums side by side, since each sum keeps its own order. The NPV statistics and leg totals in `calculate` are then fed scenario by scenario from the pass's leg values, in the old order. `value` on each coupon is left at the last scenario, as a path-by-path run would leave it.

On edge cases, `price` must refuse a block larger than the pass size, because the buffers are sized for it. The scenario count will often not be a multiple of 256, so the last block is short. All indexing into factors must use the block's actual length, not the capacity, while amounts keep a fixed stride of the capacity. If every coupon is already paid, no merged coupon is priced. The amount buffers stay empty and the leg values are just zero. `scenario_calculate` needs to wrap its single scenario in a one-scenario block through `blockOf` and read element 0 of the leg values. The guard still clears records afterwards.

Other pieces have to move with this: the discount helper needs a block overload, coupons need `calculate_block` and the batched accumulation, and the scenario helpers need `nextBlock`. Tests should price the same swap both ways and compare NPV, leg amounts, per-coupon statistics and kept path records exactly. The swap should mix block-reading and path-priced coupons, include already-paid and past-fixing ones, and use a scenario count that leaves a short final block. `scenario_calculate` should also be checked against the per-scenario values.